Loading a large terminology takes far more memory than it should. Every role keeps its own copy of its value text and its own modifier string, even though many roles name the same concept and the modifier can only ever be one of three values. Roles should share identical value text with other records and keep their modifier in a compact form. Getting the value and the modifier, comparing roles and building them from plain strings should all behave as they do today.

Today a QueltRole holds its value as a std::string and its modifier as a separate std::string, roleModifier, copied from the constructor argument. Equality and ordering compare those strings directly. Associations and qualifiers are being moved to shared value text, and the parser will hand them text that several records hold at once. Roles should take the same kind of value. I keep the std::string constructor and have it delegate to a new constructor that takes the shared type, so existing callers still compile. For the modifier, the code already knows the fixed set through QueltRoleEnum::modifierNames. So I store only the index that QueltRoleEnum(modifier).getModifier() yields, as an unsigned char. The accessor returns a reference into a static table of three prebuilt enums, so callers still get a const QueltRoleEnum& without a copy in every role.

Some edge cases need a look. I must check what getModifier returns for an empty or unknown modifier string, so that the code always stays in 0..2 and indexing the table is in range. Equality now compares normalized codes, so two spellings that map to the same modifier compare equal. That is probably right, but it is worth stating. operator== and operator< still use value directly, so the shared type needs those operators; qualifiers compare through str(), so I have to confirm this. The header needs the new member types, a getValue that returns str(), and the new accessor. Any code that read roleModifier has to move to modifier(). Tests should pin down that the string and shared constructors give equal roles, that each modifier name round-trips through modifier(), and that getValue returns the original text.